Several test and benchmark files each carry their own copy of the helper that turns a simulated waveform shape into a raw six-channel capture (and a per-channel variant). I want one shared helper the tests and benchmarks all use, so a change to how samples are copied happens in one place and the copies cannot drift apart.

In the phasor tab tests there is a local captureOf that loops over kChannels, calls sim::waveformSamples on each channel spec and std::copy's the result into a RawCapture. The waveform arithmetic tests define both channelOf and captureOf. The harmonics tests define channelOf. The benchmark inlines the same loop with a literal 6. These are near-identical copies, and the benchmark's hard-coded 6 is the kind of detail that drifts. Since the other files are already moving to a shared header, wave_samples.h, I'll include it here and drop the local captureOf, keeping only the file-local instantLabel helper in the anonymous namespace.

The shared version has to keep the call shape, captureOf(const sim::WaveformSpec&) returning RawCapture, so the call sites compile unchanged. I still need to check how it handles name lookup, since this file uses the monitor::wave namespace. It probably also needs to pull in sim_waveform.h and the waveform_math types itself. No new test is needed. The existing phasor tests should pass with the same capture contents, which shows the shared helper matches the old copies exactly.